In the main window, answering Yes to "save changes?" and then cancelling the Save As dialog still discards the job. This happens on File > New, on Open, and on closing the window. The work should be kept instead, and no Open dialog should follow. As it is, a slip of the hand loses the user's changes.

Today newJob and closeEvent call promptUnsavedChanges. That function asks the question and, on Yes, calls saveAs, but it ignores what saveAs returns. So newJob goes on to clear the previews and grids, openJobWithDialog goes on to show the Open dialog, and the close is accepted even when nothing was saved. The layout editor has its own version of this logic in askToSaveChanges, though that one does check what save returns. The shape editor probably needs the same fix, judging by the new test. Rather than patch each copy, I want one shared helper, settleUnsavedChanges, that takes the modified flag, the dialogs and a save function and returns whether the caller may go on.

With that helper, newJob becomes a bool function that returns false without touching the job. openJobWithDialog returns early on false, and closeEvent ignores the event on false. If saveAs is empty, Yes now keeps the job rather than going on, and the header comment has to say so. Tests should cover Yes followed by a cancelled save for New, Open and close: the job stays modified, the window stays open, and no Open dialog appears.